A locked file is refused today by throwing an exception. That applies to a history file or "STK.TMP" held by another copy of the program, and the same goes for a missing or externally changed history file. These are outcomes the program expects now and then, not failures. Callers should receive them as ordinary results they check and report on screen, with nothing changed. Only real failures should stay exceptions.

Today the file-lock header declares FileInUse, a ControlTransfer carrying the file name. TemporaryFileClaim's constructor and HistoryChange's constructors throw it after lockExclusively gives up. HistoryChange also throws HistoryChangedOnDisk and, for a missing file, HistoryFileMissing. These are routine refusals, but they travel as control transfers, so every caller has to know which exceptions to catch. I'm making them values instead: one refusal type with a reason (Missing, InUse, ChangedOnDisk) and the file's name, in its own storage header, returned through Expected. HistoryChange::open and TemporaryFileClaim::claim replace the throwing constructors. ProgramFailure stays for true failures.

In this header, FileInUse goes away, and so do the string and program_control includes it needed. The usage comment now shows lockExclusively's false result turning into an unexpected InUse refusal. lockExclusively itself and lockPatience keep their shape. Every catch of FileInUse elsewhere probably needs converting to a check on the returned refusal. Tests should pin down that a held lock yields InUse with the right name ("XYZ.STK" or "STK.TMP") and that nothing is changed.